When the program is installed rather than run from its build tree, the file watcher cannot find the shaders and other data files it should watch, because it only looks beside the executable. Watching and change detection should work in an installed layout too, including a user's own shader copies.

Right now CFileWatcher resolves every watched name with ResolveAgainstProgramDirectory. LastWriteTime reads the file's tick count from that path and maps any failure to 0. Watch refuses a file unless fs::exists succeeds there. In an installed tree the shaders don't sit next to the program; they sit under ../share/vornis, or in the user's data folder. So Watch returns false, and LastWriteTime always reports "missing". The shader compiler is moving to a shared data-path lookup, ResolveDataPath. The watcher has to use that same lookup, or it would watch a different file than the one actually compiled.

The change itself is small: both call sites switch to ResolveDataPath. Absolute paths still pass through as given. A relative name becomes the first existing candidate, or the first candidate if none exists, so a missing file still reads as 0. The FrameDriver test should create, touch and remove its file through ResolveDataPath, so it lands where the watcher looks. A build-tree run should behave as before, since the program directory is still the first root.